After a reload, the contacts table can reuse sort values carried over from the rows it showed before. That shortcut is fragile and can leave rows ordered by stale values. Every reload should compute sort values fresh, while unchanged contacts still keep their measured text lines.

Today `ReloadMemory` answers two questions: `keepsLines()` (same column identifiers) and `keepsSortValues()` (same sort, selected labels and settings generation). Whichever of them holds, the model's `reload()` keeps the previous `m_rows` and `m_builtAt` alive. When the latter holds, it then copies each kept row's `sortValue` through a built-order-to-sorted-order mapping and passes a `valueRead` mask into `TableSorter::sortRows`. This depends on `rowsSorted()` patching `m_last.shape.sort` after `resort()` and `itemsReordered()`, and on `builtAt` still matching the old rows. Those rows can be sorted and measured again outside a reload, so the whole chain is probably where stale values get in. It is also a lot of machinery for a saving the collation `KeyMemory` largely covers already.

I'll drop the sort-value path completely rather than patch its bookkeeping. `ReloadMemory` loses `keepsSortValues()`, and `rowsSorted()` becomes `rowsMoved()`, which only marks the rows as no longer standing for a reload. `previousRows()` now bails out unless `keepsLines()` holds. The `RowPreparation` callback shrinks to a plain `measure` function. `sortRows` loses the `valueRead` parameter. `reload()` simply clears `m_rows` and `m_builtAt`, and only calls `previousRows()` when lines are measured. Any other callers of `reloadRows` or `sortRows` still need a look.

Tests should check two things. First, a reload after `resort()`, after `itemsReordered()`, or after a label or settings change yields the same order as a fresh build. Second, unchanged contacts keep their `cellLines` when the columns stay the same.